A FROM..TO range with --step gives instants stepping from FROM, but what I often need is the start of every fixed-length file (hourly, daily and so on) that overlaps the range, beginning with the file that contains FROM. Please add a --cover option that does this.

Today ParseOptions reads --step into options->step as text, and the range code steps from FROM through TO. It never aligns to the file that holds FROM, so someone fetching fixed-length data files has to work out the first boundary by hand. I'll add a --cover flag beside --step in ParseOptions and copy it into options->cover, the same way the -3 flag goes into threeMonths. CalOptions gets an int32_t cover. The Conversions setup sets conversion.cover after BeginConversion, which starts it at zero. ConvertRange then passes it on in request.cover.

A flag keeps the plain FROM..TO output as it is. A new step syntax would tangle the meaning with the step's unit. The alignment and overlap logic belongs in the range code, which still needs checking. I also need to decide how --cover behaves without --step, and whether a range with a single instant gives the one file that holds it. Tests should pin a FROM in the middle of a file, which should output that file's start. They should also pin a TO that falls exactly on a boundary, to settle whether the file starting there is included, and confirm that output without --cover does not change.